The save-slot list works out each slot's header (date, name, place, number) on its own, and it can disagree with what actually happens when that file is loaded. Numbers with a leading plus sign, a non-ASCII character in the date line, and a header line longer than the loader accepts should all give the same result the game itself would give. Otherwise the list describes a game the player cannot actually get.

The loader's rules are being tightened elsewhere. A line over files::kMaxLineBytes now refuses the whole file instead of being cut and read as something else. Numbers take a leading "+". The month in "#yyyy-mm-dd#" is found by character position, not byte position, so "#18\u00e90-05-15#" still gives month 5 and a repaired year of 1859 on open. The slot header reader in savedgames probably still has its own narrower parsing, so it would disagree on these files. The least error-prone fix is to have readSlotFile read the header through the same splitter and number and date rules the loader uses, rather than copy each rule into the header code. That way the two cannot drift apart again.

Present, readable and header must stay three separate answers. A file with an overlong header line still exists and can be opened from disk, so present and readable stay true, and only the header becomes absent because the game would refuse to load it. The slot test should pin a signed month and a signed number ("+02" and "+40" giving 2 and 40). It should also pin the non-ASCII date giving 1859 and May, with the place resolved to its index, and a 5000-character name line leaving the header empty. The existing cases, an empty file, no date line, and only the date line, must keep their current results.